Speech for key presses has no test coverage. When read-out is on, pressing keys through their click handlers should make the voice say a word for each key: digits, operator words ("minus", "times", "divided by", "to the power"), function names, the result after "=", and any error message. Keys with no spoken word should say nothing. After an error, keys should stay quiet until AC. With read-out off, nothing should be spoken. All of this should be pinned by tests so that refactoring the key handlers cannot quietly change what a user hears.

The existing speech tests in this file drive speech directly: they call SpeakKeyWord and SpeakResult on a Calculator, including one that checks a null voice stays silent. Nothing tests the path a user actually takes, which is pressing keys through their click handlers with ReadOutLoudOn set. That leaves the per-key word table, the result formatting and the error handling untested together. I want a test that presses a sequence of keys and compares every text the voice received, in order.

I can build on the RecordingSpeech fake already used here and give it to a Calculator through Platform, then call StartCalculator. What I need is a way to press keys by name from a space-separated string. I'll put that in a small shared key-driver helper, PressKeys, and not repeat handler calls in every test, because other test files will probably want it too. The helper's key names (plus, Xy, Sqrt, PI, PM, exp, dot, Data, Frc, Ers, C, AC) have to match real click handlers, so I still need to check each mapping. A parameterised test with a name per case keeps the failure output readable.

The cases cover the spoken words for each kind of key. "1 plus 2 equal" should give "1", "+", "2", "= 3". The operator words come out as minus, times and divided by, and Xy speaks "to the power". A small negative scientific result should read "= negative 1.2times 10 to the power negative5", which pins the current spacing exactly. PM should say "negative" only when the value turns negative, so a second PM is silent. C and AC speak an empty string, while Data, Frc and Ers speak nothing at all.

The error case matters most. After divide by zero, "Error :::: Divide by Zero" is spoken. The following 7, C and Sqrt stay silent, AC speaks empty text, and then 4 is spoken again. A separate non-parameterised test presses a mixed sequence, including an error, with read-out left off and expects nothing to be spoken.